The size shown for a converted movie only comes in kilobytes, which is awkward for multi-megabyte files. It should read in KB below a megabyte and in MB from a megabyte up, with two decimals. It should also follow the user's number locale, as image sizes already do.

Today SizeText takes a float already in kilobytes and always appends "KB", using the decimal separator of the LC_NUMERIC locale. A movie's size arrives as a byte count. Funnelling it through a float of kilobytes loses precision on large files, and it would print thousands of KB for anything big. I'm adding ByteSizeText(std::uintmax_t) next to it. It reuses DecimalSeparator, IcuLocaleName and EnvironmentLocale("LC_NUMERIC") so the separator logic stays in one place. The cutoff is 1024*1024 bytes: strictly below it, the value is divided by 1024 and shown in KB; at or above it, the value is shown in MB. I compute the megabyte division in double before narrowing to float, so multi-gigabyte sizes still come out right.

The test should pin down both sides of the boundary. 1048575 bytes should give "1024.00KB", because rounding reaches 1024 while still in KB, and 1048576 should give "1.00MB". It should also check a tiny value (57 bytes as "0.06KB"), halves, and 5 GiB as "5120.00MB", since there is no GB step. Under de_DE the decimal comma should appear, as in "1,50MB".